The report page code still calls the program's name and description as accessor methods. The program type now exposes these as plain fields, so the report generator no longer builds. It needs to read the new fields and keep rendering the same folder ids, chart choice and descriptions.

The report code reads program metadata in three places. folder_of falls back to run.program->name() when run.folder is empty. main_chart skips runs whose run.program->name() differs from the requested program or whose charts are empty. program_section escapes run.program->description() for the section text. The program type has moved name and description from methods to data members, so these call sites break. I only switch them to member access and leave the surrounding logic alone. name still compares directly against a std::string and converts into one for the folder fallback. description is not a plain string any more. It exposes view(), so I pass description.view() to escape_markup, which probably accepts a string_view or converts from one.

Other users of the program type probably need the same edit, and I still need to search for any remaining name() or description() calls. A test should confirm that a run with an empty folder gets the program name as its section id. It should also confirm that main_chart picks the complete matching run, and that descriptions come out escaped exactly as before.